Converted coordinates can only be written as delimited text today. People who want to look at their points on a map must first turn that CSV into KML or GeoJSON with another tool. The job should be able to write KML or GeoJSON directly when the user picks that output format. Each record should become a placemark or feature that carries its identifier, z value and any extra fields, with the right text encoding. Comment lines should survive where the format has room for them, which is KML. CSV output must stay exactly as it is.

Right now RecordConverter::AppendRecordLine has two branches. If the route's target is a grid it writes a grid record, otherwise a geographic one, and both are delimited lines that use separator_. Comment lines in AppendOutputOfLines are copied verbatim and followed by kLineEnd. The converter knows the input's text encoding only indirectly: the constructor takes textEncoding, but uses it just to pick degreeSign_ and does not keep it. Map formats have to escape and encode the text they embed, so the encoding has to be stored in textEncoding_.

I'm putting the format decision inside AppendRecordLine, ahead of the grid test, and only when settings_.outputFormat is not kCsv. That way the position, suspect flag and report bookkeeping after it stay shared, and the CSV paths are left alone. AppendMapRecord does the map work. A record's extra fields arrive already joined with the separator, but a placemark or feature wants them one by one, so I split them again into a reused extraFields_ vector instead of allocating a new one per record. The split fields, identifier, z, a field index and the coordinates go into a MapRecord. I pass p.x as longitude and p.y as latitude, which probably assumes a geographic target; I should check how a grid target is meant to behave with map output. Then I call AppendKmlPlacemark or AppendGeoJsonFeature with degreeDecimals. Comment handling moves into AppendCommentLine, which the chunked and single-thread paths can both call. For CSV it copies the line, for KML it writes an XML comment, and for GeoJSON it writes nothing, because JSON has no comments.

Elsewhere, RecordSource now works out the encoding before it builds its converter, so the converter becomes an optional that is created inside Open. ChunkPipeline and ConvertInChunks pass the encoding through to every worker's converter. They also handle a pending separator so that GeoJSON features are joined with commas across chunks. The document header and footer are written around the records. I still need to confirm that the header and footer match a pendingSeparator prefix of the right length at every chunk boundary.

Tests should cover several things. Records with extra fields should round-trip into KML and GeoJSON with each field separate. Latin-1 input should come out encoded correctly in both formats. A comment should appear as an XML comment in KML and be dropped from GeoJSON. CSV output should stay byte-identical. Chunked output with several chunks should give valid GeoJSON, with no leading or doubled commas.